On the min/max size limiter, writing the value that MinSizeX, MinSizeY, MaxSizeX or MaxSizeY already holds does nothing. It should still check, fix up and fit the form. That way a stale relation after a mode change gets caught and the form re-fitted.

Today each of SetMinSizeX, SetMinSizeY, SetMaxSizeX and SetMaxSizeY compares the incoming value with the stored minSize_ or maxSizeValue_ entry. It only calls SetMinSize or SetMaxSize when they differ. Whatever those helpers do (validation, fixing the fixed-width/height state, auto-resizing the form) is skipped for an equal write. The stored number is not the whole story, though: the effective maximum depends on the max-size mode and the screen size. After switching between msmValue and msmScreenAll, rewriting 500 as MaxSizeX should raise the "MinSizeXより小さい値は指定できません。" error if MinSizeX is now 600. Rewriting 100 under screen mode should clear FixedWidth. And rewriting the same minimum should re-fit a form that was resized below it.

So I drop the equality guards and forward directly to the helpers. I note in a comment that, unlike the other setters, these run for an unchanged value. I assume the helpers themselves are safe to call repeatedly, which is worth a quick look. A test should pin down each case: the error, FixedWidth turning false, and the client width being re-fitted.